At launch the application reads its keychain items one after another on the main thread. Before the first read it may also have to choose the shared secret store, which means probing the desktop's Secret Service. Each of those steps can block the user interface while the service answers. We want the launch to ask for its items early, on other threads, and have the main thread told when they are ready. Later reads should then use those answers without asking the store again. A read must still never return a state older than the last write or removal of that item.

Today every read() goes through runAndWait. It queues the job on the store's single worker thread and blocks the caller until the job has run. shared() chooses its store the first time it is called, and that choice probes the Secret Service. Both costs therefore land on whichever thread asks first, which at launch is the main thread. There is nothing that lets a read be started early and its answer picked up later.

I want to keep the answer of a read made ahead of time, per item (service, account), in a hash guarded by a mutex. The job that fills it is queued like any other operation, so it stays in order with writes that were asked before it. The next read() takes the kept answer and waits on a semaphore only for whatever is still outstanding. Every write, removal and their async forms drop the kept answer first, because a read after a write has to see that write. The answer is handed out once. I could keep it and update it on each write, but that would turn this into a cache with invalidation rules, and all I need is to cover the first read.

There is one subtle case. A job running on this store's worker that reads a read-ahead item would wait on a job queued behind itself and deadlock. So when t_runningStore is this store, read() ignores the kept answer. shared() also has to wait while another thread is choosing the store. That needs a "choosing" flag and a wait condition, and readAheadShared() runs off the main thread and posts `ready` back to the main thread. I also need a KeychainItem entry point for the launch code.

The tests should pin several things. With nothing in between, the read right after the read-ahead reaches readItem only once, while a later read asks the store again. After a write, a removal, or a blocking write in between, the read right after the read-ahead asks the store again, and in those cases the reads return the newer state. Finally, readAheadShared should choose the store only once and do so off the main thread.